The CSV parser keeps its working state program-wide: the candidate separator list, the "Process as is" switch and the date helper's dot-separator rule. One statement's parse therefore colours the next, and tests have to reset globals between cases. Splitting a line also silently changes date handling. Worse, while the dot rule is on, every field is run through the full date check, so an amount such as "8,20" in a German day-first statement can end up confirming a month-first order. Parsing should carry its own state per run, and plain splitting should learn nothing.

Today the header exposes `Separators()` and `SeparatorsWithCurrent(c)`, both backed by one static list. `SeparatorsWithCurrent` edits that list in place. It moves or inserts `c` at the front, so a default separator that was not among ",", TAB, ";" and "|" stays in the list for good, and the order left by the last call decides the next call's ties. `SetNoBodyDetection` and `NoBodyDetection` are a global flag, and `ResetCSVParserState` exists only to put all of this back. None of it is scoped to a single parse.

The date problem sits inside `ParseCSVLine`. When each field ends, the code checks `TDateHelper::IsDotConsideredAsSeparator()`, then `TDateHelper::IsDate(f)`, and only after that whether the field contains "/" or "-". So while the dot rule is on, every field goes through `IsDate` first, amounts included. The new test expects "8,20" to leave a confirmed "d/m/y" alone. From that I take it that `IsDate` can also confirm a date order as a side effect. That is probably how a day-first statement gets flipped. And because a helper that only splits is what changes the state, `GuessSeparator` changes date state too, just by trying candidate separators.

My plan is to pass a `TParseContext` explicitly. It holds `Separators`, `NoBodyDetection` and its own `Dates` helper, and every function that reads or learns state takes it. I could keep the globals and add more reset calls, but that still leaks state between runs and keeps tests order-dependent. `SeparatorsWithCurrent` becomes a pure function: it takes a list and returns a copy with `c` first and no duplicate, so nothing persists between guesses. `ParseCSVLine` goes back to only splitting. The learning moves into `NoteDateSeparators`, and `SplitLine` does both steps; it is what recognition and the row scan use. `NoteDateSeparators` checks for "/" or "-" first and then calls `ctx.Dates.LooksLikeDate`, a test that confirms no order. It stops as soon as the dot rule is already off.

Some cases need care. A date written with "/" in a column other than the date column should still turn the dot rule off, but it must not confirm an order. A field made only of digits and a comma must never reach the date test. `GuessSeparator` runs over up to the first 20 lines with each candidate, so it calls `SplitLine` there, and the separator guess can end the dot rule, as the shared `ParseCSVLine` did before. `DetectBody` returns 0 when the context's `NoBodyDetection` is set. `GetNewCSVConfig` takes a const context, probably to read defaults that used to come from the settings include.

The signature change reaches every caller. That means `GuessSeparator`, `DetectBody`, `ParseTypes`, `isWithHeader`, `GetHeader`, `GuessColumnsByNames`, `GuessColumnsByContent`, `DetectCSVConfig` and both overloads of `GetNewCSVConfig`. `ResetCSVParserState` and the `Separators()` accessor go away. The test fixture needs `Ctx()`, `Dates()` and a member `PinParser`, which replace `test::PinParser` and the static `TDateHelper` calls. Any remaining callers in the wider project still need a look.

The tests should pin down four things. First, `ParseCSVLine` on "12/03/2024" leaves the dot rule on, while `SplitLine` with a dotted date keeps it and with a slash date ends it. Second, under German settings with "d/m/y" confirmed, "01.02.2024;REFUND;8,20" changes nothing. Third, "05/13/2024" in another column ends the dot rule but keeps "d/m/y". Fourth, setting `NoBodyDetection` on the context makes `DetectBody` return 0, and `GuessSeparator` cases still give the default the win on ties.